In the two-digit kopecks fields, typing one digit after another does not work. Once a single digit shows padded as "05", the field is full, so the next digit is refused. Typing 5 then 3 should give "53", with the padding zero giving way the way it does on a till. Hour and minute fields keep their zero.

At present eventFilter refuses any key other than Backspace (code 8) once the text length minus the selection reaches m_rule.maxLength. A kopecks field written as "05" is therefore full, and the second digit is dropped. I only want to change this for full two-digit fields that start with a zero, and only when nothing is selected. A selection still refuses the key here, as before. The decision belongs in NumericRules as a pure function so it can be tested on its own. It returns nothing for other rules, for text that is not full, for text without a leading zero, and for keys that are not digits. It also handles the caret: typing before the zero or right after it puts the digit where the zero was.

I apply the result with selectAll plus insert, not setText, so the change counts as the user's edit, the same as a typed key. Afterwards I place the caret myself. That raises a second problem: write() calls setText even when the text has not changed, and that jumps the caret to the end, away from where the user is typing. So write should skip when the text already matches. Tests should check caret placement at each position, the refused cases, and digit-by-digit typing that ends with the right text, caret and scroll bar value.